Several test sources have drifted from the project's automatic formatting style. There are misaligned array initializers, hand-wrapped streaming chains and out-of-order includes. A formatter check or a reformat-on-save therefore produces noise. The test files should match what the formatter emits, with no change in behaviour.

In this poster test, the Control array initializer has spacing between its qRgb entries that the formatter would lay out differently. The "not a picture" row in notLoaded_data wraps its streamed values under the newRow call instead of breaking before the first operator<<, the way the neighbouring "too narrow for the control row" row does. Neither difference affects what the tests do. They only make diffs noisy whenever someone runs the formatter.

Hand-tuning each spot won't hold up, so I'll just apply the formatter's output and accept its choices. That includes breaking after newRow( ) and padding the array columns. The other test files need the same pass: the include order, the long setPlainText calls, the QCOMPARE and range-for lists, and the writeControlRow colour lists. The values, row names and expected messages must stay exactly as they are. The check is simply that the suites still pass unchanged and that running the formatter again leaves the files untouched.